The alarm script setting accepts either a local program or file, or a web address to post to. Today the text is first checked as a file, and a relative name is resolved against the process's working folder. So a file in that folder whose relative path happens to match the text gets run or opened. That includes "http:/host/x.php" for the address "http://host/x.php", and a bare name like "alarm.sh". The alarm then never reaches the intended address. Only an absolute path should count as a local file. Web addresses and relative text should always be posted to as addresses.

In callAlarmScript, after skipping text that is empty once blanks are trimmed, the code builds a QFileInfo from the script text. If that file exists and is not a folder, the code treats it as local: it starts the file when it is executable and otherwise opens it with its application, both through m_ui.call. Any other text goes down the address path. The trouble is that QFileInfo resolves relative paths against the current working folder. "http://127.0.0.1:port/alarm.php" is a perfectly valid relative path there, equivalent to "http:/127.0.0.1:port/alarm.php". Whatever file sits at that spot, or a plain "alarm.sh" next to the process, wins over the address the user meant.

I want to tighten the condition in one small helper, isLocalFile, rather than scatter checks. One option the code suggests is to keep the existence test and only reject text that starts with a scheme followed by "://". That fixes the URL case but still resolves "alarm.sh" from the working folder. Another is to resolve relative names against the program folder, but that still lets the file system decide what an address is. Requiring QDir::isAbsolutePath in addition to the scheme check keeps the rule simple. A local target must be named absolutely. Everything else is posted to.

On edge cases, the scheme pattern needs a letter followed by letters, digits, "+", "." or "-" and then "://". A Windows drive path like "C:/x" has only one slash and still counts as absolute and local. A "file://" URL becomes an address, which I accept. The existing parameterised cases, including the executable, other-file, trailing-blank and folder targets, probably use absolute paths under the test folder, but I should confirm they still pass.

The test plants an executable at the relative path a URL names and another as "alarm.sh". It switches into that folder and asserts that the URL text really resolves to a file there. It then dispatches a Ping with each setting and restores the folder. It must pin that nothing is started or opened and that the loopback server sees exactly one request. The console must show the successful post for the URL, then the ping alarm, then a URL connection error for "alarm.sh".